With --cells, an empty spreadsheet cell is lost. Runs of tabs are skipped like spaces, so a pasted row such as "2<tab><newline>" or "1<tab><tab>2" gives fewer answers than the sheet has cells. Every later answer then lands in the wrong place. Tabs should separate cells one by one, so that an empty cell between tabs is an empty answer.

Today `ReadCell` skips leading space, tab, carriage return and line feed with `shell::IsCellSeparator`. It then takes bytes up to the next separator. Since all separators count the same, consecutive tabs merge, and a trailing tab vanishes. The rule has to change so a tab closes exactly one cell, while spaces and line breaks still act as runs. An input like "1\t \t2" must give "1", "", "2". A line ending "2\t\r\n" must still give an empty cell before the break. At end of input, a dangling "1\t" must give "1" and then "".

Whether a cell is complete now depends on what came before it: a tab just seen, or a line just begun. That state has to survive buffer refills. So I keep a stateful `shell::CellSplitter` as a `cells_` member rather than growing the inline loop. `ReadCell` hands it the unread part of the buffer, advances `next_` by what it consumed, and asks `Finish()` at end of input whether a last cell remains. The cell is capped at `kKeptBytes` while it grows. The header needs "shell/answers.h" for the member, and the `--cells` help should say how empty cells behave. Tests should list these cases, including " \t\r\n" and "1 2\t3 4". They should run at several piece sizes, so a tab or CR LF that falls on a refill boundary is covered.